Every change to the onboarding model currently fires one undifferentiated announcement, so anything listening has no idea which area changed and has to refresh everything, even on a routine status heartbeat. Listeners should be able to tell which part of the model moved: permissions, setup, channel, updates, status, attention and so on. For permissions this also has to cover state that changes today without any announcement at all, such as which permission we are waiting to return from and whether a return check is running. Otherwise a listener that only watches permissions would miss those changes.

Today every observable field in PermissionController, from m_permissions to m_permissionSettingsUnopened, is built with m_context.announce, a bare callback that says only that something changed. The other controllers and Attention are moving to a publication that takes a change category, so here each of those fields is tagged with the permissions category. That part is mechanical. The harder part is the plain members. m_permissionAwaitingReturn and m_permissionReturnTask are not observable fields, and they change without telling anyone. If they feed what the permission view shows, which is likely, a listener that filters on permissions would never hear about those changes.

So I mark the permissions category by hand wherever those two members are written. In persistAwaitingPermission I mark only when the new kind differs from the current one, so re-persisting the same kind stays silent. The marker file is still written as before. startReturnSeries always bumps the generation, so it always marks. In runGrantChecks and runPermissionReturnChecks the task is cleared only when the controller still exists and the generation still matches, and I mark inside that same guard. A stale series that sees a newer generation then ends quietly. That matters because coroutines cannot be cancelled, so an older series can outlive the one that replaced it.

I could instead turn these two members into observable fields with their own category, so assignment marks them automatically. But the awaiting kind is read from the profile in the constructor and written back to disk on every change, and the return task is an optional generation counter. Explicit marks at the few write sites are smaller and keep the disk write where it is. One thing I still need to check is whether markChanged on its own gets a publish out. The update controller's dismissAgentUpdate calls announce() as well as markChanged, so I should confirm whether these permission paths need the same announce or are already covered by an observable write nearby.

A test should check four things. A permissions-only listener sees a change when a return series starts and when it finishes with a matching generation. It sees a change when the awaiting kind changes, including when it is cleared to nullopt. It sees nothing when the same kind is persisted again. And an outdated series finishing after a newer one has started produces no mark and leaves the newer task in place.